There is no way to point pixtrim at a folder whose name starts with a dash: such a word is probably read as an option. Like other command-line tools, pixtrim should treat every word after "--" as a folder, so that any folder name can be processed.

The parser's handling of dash-led words still needs a look, but it probably takes "-dash" for an unknown option and answers with a usage error. I want the usual convention instead: after a bare "--", options end and each word is taken as it is. I prefer this to telling users to write "./-dash", because scripts that already pass "--" expect it to work. That error path also matters now. Today AnswerWithoutRun prints line.error raw, followed by the whole usage text. An error that quotes a strange argument could send control bytes to the terminal. So I am moving Printable out of the anonymous namespace so it can escape the message. I am also replacing the usage dump with a single "Pour en savoir plus : pixtrim --help" line.

The test makes a "-dash" folder holding a.jpg and runs "--no-settings --resize -- -dash". It checks that the status is 0 and that "-dash/Resized/a.jpg" exists, which shows the folder was read and written. Alongside it, I am adding a commandLine fuzz target that splits its input at NUL bytes into arguments. It checks that any folder the parser accepts is one of the arguments byte for byte, and that a Resize reading with no error always has a folder.